Typing a birth date over the date a date box already shows does not reliably replace it. After a click or Tab it mostly works, but after a click followed by Home the shown day can survive instead of being replaced by the typed one. Typing a day the shown month cannot hold, such as 31 over a date in February, is refused mid-way, so "31/01/2001" never arrives. Since NOVO presets today's date, whether entry works depends on the calendar. Any date typed from the first position, with or without slashes, should end up as exactly that date.

Today the filter on the date box does three things. It remembers whether focus came from a mouse click and selects the whole date on the release that follows. On a digit it moves to the day section if the whole text is selected. It then hands the key to the QDateEdit itself and notes whether the section changed, so that a slash typed right after the toolkit's own advance is swallowed. All of the real editing is QDateTimeEdit's section logic.

That logic is the cause. It checks each keystroke against the other sections as they stand, so a 3 followed by a 1 in the day of a February date is rejected or clamped, and the typed date never forms. Only a full selection gets forced to the day section. With the cursor at position 0 and nothing selected, as after Home, the digits go through the toolkit's in-place editing, and the preset day can be kept instead of replaced. Because NOVO presets today, whether a user hits this depends on the current day and month.

I could try to patch around the toolkit, for instance by forcing the day section whenever the cursor is at 0. That still leaves the rejection of dates that are impossible part-way through, because the toolkit insists that every step is a valid date. So I take over typing that starts at the first position. When a digit arrives with the cursor at 0, or with a selection starting at 0, I snapshot the shown day, month and year by splitting the text on '/'. From then on I keep what was typed for each part. Each digit overwrites the shown digit in its place. A part that reaches its width (2, 2, then 4) moves on. A slash ends a non-empty day or month early, so "1/" is day 01, unless that part has just filled itself, in which case the slash is the move already made. After each step I build the candidate date. Earlier parts are zero-padded, the current part is the typed digits followed by the rest of the shown digits, and later parts are the shown ones. I set the candidate only if it is valid and within minimumDate/maximumDate, then put the cursor right after the typed digits. An invalid step, such as 31 over February, just waits for the month.

Edge cases. A fourth year digit ends typing. Any other key ends it and goes to the toolkit. Focus in, focus out and a mouse press also reset it, so a click elsewhere in the box cannot continue a stale sequence. Keys typed away from the first position stay the toolkit's own. If the shown text does not split into three parts, I leave the date alone. A partial year replaces the leading digits of the shown one, so "12/05/19" over 2026 shows 1926. That is what "each digit takes the place of the shown one" means, and I want it pinned. The click-then-select-all behaviour stays as it is.

Nothing outside the filter should need to change. The comment above the class has to describe the new rules, since the old one talks about the toolkit moving on by itself.

Tests should cover the arrival ways: click, Tab, and click then Home. They should cover slashed, unslashed and short forms, and presets in December and in February, including "31/01/2001" over 5 February. I also want step-by-step checks of the text shown: "1" leaves 15/12/2026, "12/0" shows 12/02/2026, "31" over February waits at 05/02/2026, and "31/01" then shows 31/01/2026. Finally, an end-to-end case where NOVO presets today, the user clicks, presses Home, types 12/05/1980 and saves, and the stored birth date is 12/05/1980 whatever the day.